Two brv runs at the same time can lose each other's updates to the cached workspace list. Each run reads workspaces.json, changes its copy and writes the whole file back, so the later writer erases the earlier one's entry. Concurrent invocations should keep every cached or forgotten workspace.

Right now cache_workspace and forget_cached_workspaces do a read-modify-write of the workspace cache: read_workspaces_json, edit one environment's map, then write_workspaces_json. Nothing holds anything across those steps. If two processes overlap, they both read the same old cache, and whichever writes second wins. An atomic write keeps the file intact, but it does not stop this lost update. The config file's default-workspace setters and the auth file store have the same problem, and they get the same treatment together with this file. Making the write itself more careful would not help, because the race sits between the read and the write. So each function takes the configuration directory's advisory lock through lock_config_dir, and holds it as a local variable until the write returns. I want the same lock used everywhere rather than a lock per file.

One edge case is that the lock has to exist before the read, so a failure to lock returns early and leaves the file untouched. I still need to look at whether write_workspaces_json or anything it calls tries to take the same lock again. If it does, the run could deadlock on itself. A test should start two processes that each cache a different workspace id and check that both ids end up in the file. It should do the same for forgetting.